The DCT band effect reads the frame back and draws it back as RGBA each frame. That format is probably not the colour buffer's own layout, so the driver may convert every pixel both ways. The effect should produce the same image while avoiding that per-pixel conversion cost.

Right now apply_dct_effect reads the band with glReadPixels as GL_RGBA, GL_UNSIGNED_BYTE into band.in. It runs requantise_band on it and draws band.out back with glDrawPixels in the same format. The colour buffer keeps its bytes in BGRA order, so an RGBA transfer probably makes the driver swizzle each pixel on the way out and again on the way in. Asking for GL_BGRA in both calls lets it copy the bytes as they are. That is safe here because the requantisation treats the three colour channels alike. Alpha stays in the fourth byte, and out's alpha bytes stay opaque from construction. So swapping red and blue on both sides gives the same picture. I still need to check that the GL_BGRA constant is available from the headers and GL version in use.

The DctBand comment in the header says RGBA, so it has to be reworded to say four bytes a pixel, colour then alpha. The function's own comment should explain why BGRA is used. I don't think a reordering layer in requantise_blocks would help, because it would just move the conversion cost onto the CPU. A test should pin down that a band with distinct red and blue values comes back with red and blue in their original places. It should also check that alpha stays opaque.